The Alerts window is hard to read. With no rules, the editor on the right still shows every field, and nothing says to press Add. A named rule appears in the list by its name only, so its condition is hidden. The values give no unit, and nothing says when an alert is raised, what "For at least" does, or what "Clears past" means. The unit choice does not say which unit the station uses. The quiet-hours boxes show "22:00" and "07:00", which look like settings that are already on.

Each field should say its unit and what it means, and the list should show each rule's name, condition and values, and whether it is off. The tray option belongs on the View menu, and an MQTT test should really be sent. This matters because people cannot set alerts they cannot understand.

Today the rules page is a list on the left and a form on the right that is always visible, even when `rules_` is empty. `ShowRule` only disables the Remove button and returns. The list fills each line from `rule.Title(UnitLabel())`. For a named rule, judging by the existing test, that gives just the name ("Onshore;\tkiting"). It also always uses the station's unit, even when the rule picks its own unit in `popUnit`. The value and hysteresis spin boxes carry no suffix, the first unit entry reads "the station's unit" without naming it, and the "On" box sits alone at the bottom of the form. The When page uses bare times as placeholders, and it still owns `chkKeepInTray`.

For the list, I want a `RuleLine` helper rather than changing `AlertRule::Title`, because other code probably depends on Title's current output. The helper copies the rule and clears the name, so Title yields the condition and values. It uses the rule's own unit label when `wind::FindUnit` knows the unit, puts the trimmed name in front with an em dash, and appends "(off)" when the rule is disabled. `init`, `TakeRule` and `pshAddRule_Action` all call it, and `lstRules` gets word wrap so long lines stay readable.

For the editor, I move the form into a `ruleEditor` widget and put an `lblNoRule` label ("Press Add to make a rule.") above it. `ShowRule` then shows and enables one or the other. Hiding the form, not just disabling it, avoids fields that look editable while no rule exists. The "On" box moves onto the name's row and gets a tooltip saying that an off rule is kept but never raises an alert. The first unit entry names the station's unit through `UnitLabel()`. It is set once when the form is built and again in `init`, since the station's unit can change between openings.

The per-condition wording goes in `ShowRuleHints`. `ShowRuleFields` calls it, and it also runs when the unit, value, hysteresis or hold changes. Using a separate slot, instead of folding it into `TakeRule`, keeps the text in step with the fields without touching the model. It returns early if the condition key does not parse. Per condition it sets the value suffix, which stays empty for Sector and SectorAndMean because their degree fields already have their own. It also sets the hysteresis suffix (degrees, percent or the speed unit) and enables hysteresis only where it applies. `edtLow` and `edtHigh` get the speed unit, and the three hint labels are filled, including the hold text for zero seconds.

On the When page, the placeholders become "e.g. …", the field labels say HH:mm, a line explains that alerts wait during quiet hours and the newest is sent when they end, and a rate of zero reads "no limit". The tray checkbox leaves this window. The header notes that it now lives on the main window's View menu. I keep the stored value in `keepInTray_` and write it back in `Fields()`, so saving here does not overwrite that choice.

A few other things change here too. New rules get `AlertRule::NewId()`, because the MQTT side appears to publish rules by id now rather than by a key derived from the title. `SetStation` gives the test path a `StationView`, and `pshTest_Action` passes it to `SendTest` along with a timeout argument, so an MQTT test can go through the station's MQTT output. The tests should check the following: the list line for a named range rule, the disabled editor and the visible hint when there are no rules, the unit entry naming mph, that `chkKeepInTray` is gone, and that the quiet-hours placeholders start with "e.g." while the fields stay empty. After Add, the value and hysteresis suffixes should be " mph". The clears text and the list line should follow a switch to knots, and "On" should share the name's row.